The picture row editor's display-time box accepts only whole seconds, yet the + and − buttons write times such as 5.2, so a user cannot type a time the buttons produce. A half-typed number is also saved as it is typed, and the rest of the window is not told when a time changes in the editor. After a row is deleted or moved, an open editor can keep showing an old position or time. The editor should accept the same times the buttons write, save only finished values, announce each edit, and show the row's current values on request.

Today ImageObjectWidget builds its time box with a QIntValidator from 1 to 100. The steps work in tenths of a second, so the box can display "5.2" but the user cannot type it. onTimeEdit converts any text that parses as a double and stores it straight away. It emits nothing, so nothing outside the editor learns that the picture changed. The class also leaves its ImageObject pointer and every control public. Tests, and probably the main window's step handling, reach into timeEdit, addButton and delButton directly.

RowEditor is gaining three pure virtuals. record() returns the row's object. performStep(what) does one step under stepLock. showRecord() redisplays the row. It also gains a recordEdited signal. This widget has to implement all of them. With those in place I can make the members private. The accessor that returns the picture is best called image(), which clashes with the member of that name, so the member becomes picture. For the tests I give every control an object name ("timeEdit", "addButton", "delButton", "positionBox" and the labels), and they look controls up with findChild. That is better than friending test classes or keeping public getters for each widget.

For typing I switch to a QDoubleValidator with one decimal. Its bounds come from StepRules: minTypedTime up to maxTime. I set StandardNotation so exponent forms are refused. I set the C locale so the decimal separator is always a point, the same character QString::number writes. Deciding whether text is a finished time belongs in StepRules::typedTime, next to the step rules, not in the widget. onTimeEdit stores the value and emits recordEdited only when typedTime returns a value. Intermediate text is left alone.

performStep reads the current time and applies StepRules::timeUp or timeDown. It ignores any other code, stores the result, writes it into the box through showDisplayTime, and emits recordEdited. A stepped time can fall below what a user may type; the step comment gives 0.2 s. Writing the text directly keeps that value visible even though the validator would refuse it as input. The textChanged that the write fires runs back through onTimeEdit. If typedTime rejects the text, nothing extra is stored. If it accepts it, the same value is stored again and recordEdited may fire a second time for one step. That should be harmless as long as the listeners only refresh, though I need to check them.

showRecord has two traps. Setting the position box would fire currentIndexChanged, and with it a spurious imageIndexChanged that looks like the user picked a position. So I wrap the update in a QSignalBlocker. The time box must not be rewritten while it has focus, or a user's half-typed value would vanish under them. Both controls exist only for types where hasControls is true, so each access checks for null.

Other places have to follow: the header, the main window's step loop (probably now calling performStep), any code that read editor->image, and the tests. The tests should check that the buttons still step the box to "5.2" and the picture to 5.2. They should check that a typed decimal is stored and a partial entry is not. They should check that showRecord after a delete or move shows the new position without emitting imageIndexChanged, and leaves a focused box alone. The new test on deleting rows checks which row Del acts on after a delete or move. These editor changes should keep it passing.